The picture-decoding code is scattered in the wrong places. The ICO reader lives under catalogue and is reached as qv::catalogue, and the PNG loader and the generic picture loader sit under round as qv::round. None of them depends on the ring presentation or on the item catalogue: they turn bytes into premultiplied surfaces. Because of that, the icon extraction code, the fuzzer and the benchmarks all reach into unrelated modules just to decode an image. I want the decoding code gathered into one module of its own, so every caller depends on picture loading alone and nothing else.

Today the benchmark file pulls in catalogue/IcoFile.h, round/Picture.h and round/PngLoader.h. It calls qv::round::LoadPremultipliedPngBytes for the ring skin benchmarks and for the loader-over-bare ratio, qv::round::LoadPictureBytes when it loads the trad clock art, and qv::catalogue::ReadIcoForDrawing with qv::catalogue::IcoImage in BM_ReadIcoForDrawing. Those names say where the code happened to be written, not what it is. Picture.cpp already shows the coupling: to decode an ICO from round code it has to qualify catalogue::LooksLikeIco and catalogue::ReadIcoForDrawing.

I'm moving IcoFile, Picture and PngLoader into a picture directory under the qv::picture namespace. Inside that namespace Picture.cpp can call LooksLikeIco and ReadIcoForDrawing without any qualifier. I considered leaving forwarding headers or using-declarations in the old places to keep the edit small. I'm not doing that, because it would keep the misleading dependency alive and let new code go on reaching into round or catalogue. A clean rename is cheap while the number of callers is small.

Every caller has to follow. In this benchmark the three includes change, and the five call sites plus IcoImage get the qv::picture prefix. RingGeometry.h stays under round because it really is ring geometry. Elsewhere the changes are similar. RoundPresentation calls picture::LoadPremultipliedPng and picture::LoadPictureFile. The icon-extraction code and its tests, plus the PE reader test, call picture::ReadIcoForDrawing while staying in qv::catalogue. The ICO fuzzer switches to qv::picture::ReadIcoForDrawing. The Picture tests move with the code, and the IcoWriter test helper moves from tests/catalogue to tests/support because it now serves two modules. The build files and any other includes of the old paths still need a look so the sources compile in their new place.

Behaviour must not change, so no new tests are needed. The existing Picture, icon-extraction and PE reader tests should pass unchanged under the new namespace. The benchmarks should build and report the same kind of results: the 256 px PNG icon and the 48 px 32-bit icon still decode, and the clock art still loads as non-empty pictures. A clean build also proves no stale include of the old paths remains.